The rich edit control and the plugin chat controls convert between the GBK byte strings the rest of the code uses and the wide strings Win32 wants. They do this through helpers that, as far as I can tell, come in indirectly through framework headers. Conversion is a basic text service that non-framework code needs too, so it should live in one shared common place. The controls should depend on it directly. Font face names, line text, selections, find text, link URLs and host names must behave exactly as they do now.

Right now this file turns text both ways in many places. Font face names go through `TTextAttributes2::Name`, `SetName` and `SetFont`, and line text through `TRichEditStrings::Get` and `Insert`. The default font is set in `TCustomRichExplore::handleCreated`, which also builds the OLE host application name. Clicked link text is handed to `OnURLClick`. `SetSelText` and `FindText` convert as well. All of these call `wideToGbk` and `gbkToWide`, but the file includes nothing that plainly declares them. They probably arrive through `framework/Canvas.h` or `framework/Module.h`. That is the real problem: a basic text service depends on which framework header happens to be included.

The plan is a common header, `common/GbkText.h`, with `GbkFromWide` and `WideFromGbk`. This file and the plugin chat file will include it directly. The new names read as "result from source", which fits how they are used, for example `std::wstring face = WideFromGbk(value)`. I could keep the old names and just move them. But then it is hard to tell which call sites have moved to the shared header and which still lean on the framework. Renaming makes any call I miss fail to compile, and that is what I want while I migrate.

The call sites need no change in behavior. Each stays a one-for-one swap, and the code around it stays as it is. Face names are still cut with `substr(0, LF_FACESIZE - 1)` and copied with `wcsncpy` up to `LF_FACESIZE - 1` characters. `TRichEditStrings::Insert` still adds `LineBreak()` to the wide line when `EM_LINEINDEX` gives a non-negative start. `FindText` still keeps the converted wide string in a local, so `find.lpstrText` points at storage that outlives the `EM_FINDTEXTEXW` call. The combo box calls in the chat plugin pass `WideFromGbk(...).c_str()` straight into `SetWindowTextW`, `SendMessageW` or `perform`. That works because the temporary lives until the end of the full expression, so these keep working once they are renamed.

The edge cases depend on whether the new helpers really match the old ones. Empty strings must give empty strings. Bytes that are not valid GBK must be handled the same way as before, whether the old helpers replaced them or dropped them; I need to check the existing body. Characters with no GBK form, such as some link text or face names, must fail the same way going from wide to GBK. The wide strings read back with `GetWindowTextW` are resized to the real length before conversion. A helper that stops at the first null or keeps trailing nulls would give a different result, so I will check how the new one treats length.

Beyond this file and the chat plugin, every other user of the old names has to move over or it will not build. I need to search the project for `wideToGbk` and `gbkToWide`. After that I decide whether to remove the old definitions or keep them as short-term forwarders. Removing them is cleaner and stops the indirect dependency from coming back. The build files may need the new source added if the helpers are not header-only, and I still need to look at that.

A test should fix round-trip behavior on its own, away from any window. ASCII, common Chinese text and an empty string should survive GBK to wide and back unchanged. A face name longer than `LF_FACESIZE - 1` wide characters should come out cut to that size after conversion. If the test setup can make a rich edit control, it should add a GBK line through `TRichEditStrings::Add` and read it back through `Get`. It should also check that `FindText` finds a Chinese substring at the right offset, which shows the wide conversion feeds the Win32 calls correctly.